When the decimal separator is set to a comma, the airfoil files we write for other programs come out with commas in the numbers (for example "0,500000"). Programs that read those files expect a point, so the output breaks them. Numbers written into such files should always use a point, whatever the locale, while on-screen formatting keeps following the locale. Single-precision values should also come out at their seven significant digits, so 25.98076 written with eight decimals reads "25.98076000" and carries no float noise in the extra places.

Today Format picks a section of the pattern and hands it to FormatSection. FormatSection builds the integer and fraction digits and joins them with the global g_sep. That is correct for display but wrong for file output. No caller can ask for a point, because the separator is read from the global inside the formatter. The cleanest fix is to make the separator an argument of FormatSection. Format passes g_sep, so the locale behaviour stays the same, and a new FormatPoint passes '.'. Swapping g_sep temporarily, or post-processing the string to replace commas, would also work. But swapping touches global state, and replacing would hit any literal comma in a pattern. FormatPoint goes straight to FormatSection with the whole pattern and skips the named forms and section split, since the file patterns have a single section.

For floats, widening to double exposes binary noise in the places beyond seven digits. So I round through "%.6e" and strtod first, which gives the decimal that the seven significant digits spell, then format that. GeneralSingle already yields the short form, but in the locale separator. Its output is plain digits, a sign and the separator, so replacing g_sep with '.' after the fact is acceptable there.

The tests should run each case under both '.' and ',' separators. They should cover values that round to zero, such as -0.0000001 and -0.0, which must print without a minus sign. They should also cover negative values with zero-padded integer parts ("-0000060"), values whose integer part overflows the placeholders (12000000), and "##00" padding. For the float helpers, they should check 25.98076f to "25.98076000" and 123.4567f to "123.456700". They should also confirm that Format still yields "0,500000" under a comma locale.